The table that pairs each file kind with its editor window belongs to the application layer, and it also keeps its own copy of each kind's number. So telling a file's kind and opening its window go through two lookups that can drift apart. I want the file-kind registry to be the one place that says what number a kind carries. The pairing of kinds with their windows should live beside the kinds, and each kind should name how its window is made. Open, Save and the open dialog's filters must behave as they do today.

Today DetectFileKind hands off to a private KindOfFile. That function opens the file with the window's ProbeFile and reads the first four bytes, or an empty string when the file is shorter than four bytes. It asks Kinds::OfBytes for the file kind, then maps that to a TEditorKind row through EditorKinds::Of. DetectFileKind then returns that row's Number. So the number a kind goes by lives in the application-side table, not on the TFileKind itself. The row also probably points at a kind only so it can carry that number and its window. I want the number to be carried by the kind the registry finds. Then DetectFileKind can read it straight off the result of Kinds::OfBytes, and KindOfFile has no reason to exist. The cases that return -1 stay as they are: a file that cannot be opened, and a file whose first bytes name no kind.

The window side moves to kinds/KindWindows.h as TKindWindow, and app/EditorKinds.h goes away. CreateEditor takes a TKindWindow. Each row should name its kind's creation, and OpenFile is to open the file through the creation of the kind whose row carries the detected number. For that to work, CreateSceneEditor, CreateWeaponsEditor and CreateVehiclesEditor have to be reachable from outside the class, so they move out of the private section. Their comment should say what each does: make the window, caption it with the kind's prefix and the path, and load it with LoadFile. An alternative is a switch on the number inside OpenFile. I prefer having the row carry its creation, because then adding a kind means touching the registry and not the main window. I still need to check that the registry's creation entries take a TMainForm the way these signatures allow.

One subtlety is how a child's kind is read. EditorOf plus the caption test, now named NamedAsAKind and using KindWindows::NamesAKind, stays the rule in ActivateIfOpen. That is where a child whose caption does not begin with its kind's prefix counts as no kind. AskToSave used EditorKinds::OfWindow. It should now ask the window for its Kind() and check it against the registry, which is what the new OfAKind does. I need to check the other callers, Save and the enabling of Save, to see whether they keep the caption rule. The class comment should say that the caption rule applies only where the kind is read by the caption's first letter, and it should point at both registry headers.

Other places that have to follow: the implementation file swaps its include, and ChooseOpenPath takes its filters from KindWindows::OpenFilters. The editor-window header drops the old frame pieces and the unsaved-changes flag it no longer needs here. The test fixture switches includes, and its planted "Sounds" row has to set the number on the TFileKind and build a TKindWindow with empty window fields.

The tests should pin down three things. The open filter string must come out exactly as before. OfWindow and NamesAKind must give the same answers for a planted kind and for captions of no kind, including the empty caption. And when the main form opens a demo file of each kind through OpenFile, the active editor must report that kind's window row, so the number lookup and the creation stay tied together.